The Write button in the write-preview dialog counts every command that will be sent, including the fixed bytes that every write sends regardless of what was edited. After three edits the button can say something like "Write 12 changes", which overstates what the user actually changed. The caption should count only the real changes and leave out the bytes that are always sent.

Today the constructor passes preview.commands straight to WriteCaption. That count includes the commands sent on every write, so the number on the button is inflated. The WritePreview already carries an always count, so I can subtract it: the caption becomes WriteCaption(preview.commands - preview.always). I am renaming the parameter from commands to changes so it no longer suggests the raw command count, and I am updating the header comment to match. One edge case: if commands minus always is 1, the singular "Write 1 change" still applies. The subtraction is unsigned, so it relies on always never being larger than commands. That probably holds, but it is worth a check.

The tests currently parse the command count back out of the button text. That no longer works, because the text shows fewer than the commands sent. So I am keeping a copy of the preview in the dialog (preview_) and exposing it through a Preview() accessor. The tests can then read commands directly and check that the caption is exactly "Write %1 changes" with commands minus always. The resume test, which expects 1076 - last.written + 5 commands, should read that number from Preview().commands instead of from the caption.